The picture tool writes the main window at its two display sizes and the dialogs, but it never shows what a sweep looks like while it is still running. We need a picture taken part-way through a sweep into slot 1, with the spectrum partly drawn from the left. That lets us check how a running sweep displays, not only the finished, static layouts.

At present main_window_picture grabs the static window at normal and wide size, then each dialog, then calls sonarix::ShutDown. Nothing is captured while the apparatus is running. To get a half-way frame, I pick slot 1 through RadioGroup2 and RadioGroup1 (item 0 in each) and press Button3. Button2 seems to start the sweep and probably does not return until it ends, so the grab cannot come after it. I queue a zero-delay QTimer callback on form1 that re-queues itself. On the 450th round it grabs form1, saves OUT_PREFIX-sweep.png and calls Button1Click, which I expect stops the sweep, so Button2Click returns and shutdown goes ahead. Counting event-loop rounds instead of sleeping keeps the tool simple. The cost is that how far the sweep has got by then depends on how fast the real-time clock runs, so "half-way" is only roughly true and still needs a check against a real run.

For the same reason, the spectrum should fill in smoothly. The RealTime clock thread in VirtualApparatus::RunClock sleeps 3 ms between steps, which moves positions in coarse jumps. I cut that to 1 ms and update the header comment to say the simulation advances every millisecond. Manual clock behaviour stays the same, so tests that depend on it are not affected. What I need to confirm is that the sweep picture shows a partly drawn spectrum, and that the program still exits cleanly once the stop has been triggered.